The animation writer always prints x, y and angle in short form, such as "-16", but the scenes' moving pictures have always been written with a fixed decimal, such as "-16.0". Regenerated files should match that and not churn. Other generators also need the writer's XML attribute escaping.

Right now AnimationXml::text() runs every keyframe's x, y, z, scales and angle through number(), which gives the short form. Scenes whose moving pictures were written as "-16.0" therefore come out different when regenerated, even though the values are the same. I'll add a per-file setting for the number of decimals on the motion attributes only: x, y and Angle. When it is zero, output stays exactly as today. When it is above zero, those three go through snprintf with "%.*f". z, the scales and the colours keep their current form.

I'm making it opt-in per writer, not a global format change, so files already written in short form don't all shift. The escape helper moves out of the anonymous namespace as xmlEscaped. That lets other code build attributes the same way, and its behaviour doesn't change. A test should check that places=1 gives "-16.0", that the default still gives "-16", and that z and the scales are untouched by the setting.